The catalog, settings, record and message-text helpers, and the windows built on them (the update detail window, the message/question box, the updating window), reach for state they find implicitly instead of being handed it. The tests can therefore never say which context they are exercising. Two fixtures in one process, or a test that wants its own isolated state, cannot be told apart, and the coupling is invisible at every call site. The wanted outcome is that each of these calls and windows works against a context the caller supplies explicitly. The install-selection tests should keep checking exactly the same behaviour.

Today the install-selection fixture seeds the catalog with plain calls such as Catalog_Write(section, "model", section) and reads back with Catalog_Read("update", "update"). It builds Frm_Update_Detail from only Agent() and *program, and builds Frm_Msg_Show from only a Drive_Question. It compares on-screen text against Msg_Text(msg::desc64) and its siblings. None of these say where the catalog file or the language table lives. So they must resolve that state on their own, probably through something shared and global. That is the need: the dependency exists but is hidden.

The project direction is to have callers pass a context explicitly as the first argument. Catalog_Read, Catalog_Write, Setting_Write, Record_Read and Msg_Text all take it, and so do the window constructors: Frm_Update_Detail, Frm_Updating and Frm_Msg_Show. The fixture base, test::Agent_Fixture, is the natural owner of that context. I expect it to offer Ctx() so every test reaches the same one the windows see. Other test files that use the same fixture move in step: the installer-run and download-window tests, the popup tests. The download tests also appear to install their program through a fixture hook rather than assigning it directly.

I could keep the old context-free overloads alongside the new ones to shrink the change. That would leave two ways to reach the same state and let the hidden path survive in new code. I prefer to make the context mandatory and update every call site, so the compiler finds each one I miss. In this file that means every catalog seed in SetUp, including the "D" row that is deliberately not downloaded. It also means each read-back assertion, the Msg_Text expectations, and the two window constructions.

The edge case to watch is consistency. The Ctx() the test writes through must be the very context the window reads. Otherwise the narrowing test could pass or fail for the wrong reason. A window built on one context and checked against another would give "A,B,C,D" when "A,C" is expected, or vice versa. Msg_Text is the same: the expected strings for desc64, the desc90/desc91/desc92 disc-in-drive message, and the question labels must come from the same language state the window uses. Otherwise a language mismatch hides real regressions. I will also check that Ctx() returns a stable reference for the fixture's lifetime, since the windows likely hold it past construction.

Behaviourally nothing here should move. Install still narrows "update" to "A,C" and "up_seq" to "1,4". Toggling the title for row 1 still writes "0" to B's setupselect. Starting with no tick still shows desc64 and leaves the list at "A,B,C,D". A disc in a drive still refuses with a critical box and dismisses. The question box still returns 1 for img_OK and lbl_OK, and 0 for lbl_NO and the close mark. The disc-refusal expectation's long concatenation needs rewrapping once each Msg_Text carries the extra argument.

The tests should keep pinning exactly those outcomes. Routing them all through Ctx() adds one implicit guarantee: the window and the assertions agree on the context passed in. That is the property this change is meant to make visible.